The last stage of a location does not set up the picture-assembly game yet. Only a placeholder comment marks where it belongs. On the final stage, the picture game should be prepared with the location's configured number of pieces, so that it is ready when it is needed.

In StartLevel, when mStage equals LocationConfig::kStagesPerLocation - 1, the code loads the paper and colour shaders from the location config. Where the picture game should be set up, there is only a comment. GameProcess now owns an mAssembleImage object, created in the constructor and deleted in the destructor. The "assemble_image" event already calls Setup with mLocationConfig.pieces_count before starting the game. The last-stage branch should prepare it the same way, so I'm replacing the comment with mAssembleImage->Setup(mLocationConfig.pieces_count) and including AssembleImageGame.h in this file.

It matters that the call goes inside the final-stage branch. Earlier stages then never build pieces in StartLevel, and the setup happens after CallNewLevel. That is probably where mLocationConfig becomes current, but I should check. A test should confirm that starting the last stage leaves the picture game set up with that location's piece count, and that earlier stages do not set it up.